The source does not follow one consistent layout. Line-continuation backslashes in macros sit at different columns, some declarations wrap at a narrower width than others, and namespace-closing comments are spaced differently. Bring the whole tree, including these assertion macros, to a single, wider line-width style so future edits produce clean diffs.

Right now the TW_ASSERT and TW_ASSERTF bodies in this header align their continuation backslashes to the old, narrower line width. The test helpers and the error header are being rewrapped to a longer limit. There, declarations such as tw_RaiseBuild and tw_AssertFailF join onto one line, and the macro backslashes move to a far-right column. If this header is left alone it becomes the odd one out, and the next formatter run would touch it anyway. So I'm only moving the trailing backslashes to the new column and leaving every token of the macros as it is. The do/while(0) wrapping, the calls to tw_AssertFail and tw_AssertFailF, and the __VA_ARGS__ pass-through stay the same.

This is whitespace only, so nothing about behaviour changes. The one thing to watch is that each continued line still ends in a backslash with no trailing spaces after it. Otherwise the macro would silently end early. The existing fault test is the check here. It expects "ASSERTION FAILED: twint64, line 412: Base 17 not in range 2..16", and that should keep passing without being edited for content.